Importing a large glTF file keeps the whole memory-mapped input resident for as long as the import runs, even after most of it has been consumed, which adds to the peak memory of big imports. The mapping should be able to give back pages that will never be read again.

Today a mapped input is only ever released whole, by unmapInputFile, and mappedInputLost only reports truncation. Nothing lets a reader say that a stretch of the file is done with, so every page it has touched stays resident until the unmap. The import path is being reworked so that it no longer holds the whole output in memory. With that change, the resident input pages become a large share of what remains at peak, and probably the part worth trimming next. I will add releaseMappedRange(input, begin, size) on the POSIX side, and a do-nothing version on the other platform, since it is only a hint. InputFile gets a release() wrapper so callers never touch the mapping directly.

The range is checked before anything happens. The hint does nothing if the data pointer is null, if begin lies before the mapping, or if size or the offset would run past input.size. The subtraction form avoids overflow. Only whole pages inside the range are given back: the start rounds up to a page boundary and the end rounds down, and madvise with MADV_DONTNEED is called only when at least one full page remains. That way no shared edge page is dropped while its neighbouring bytes are still in use. Dropped pages of a file mapping read back from the file later. Tests should check that nothing happens for ranges outside the mapping or smaller than a page, and that bytes read after a release are still correct.